SAVE on a cloud preset writes to whatever row is selected. After the list reloads or reorders, that can be a different preset, and SAVE stays enabled even after the loaded preset was deleted. SAVE should overwrite only the cloud preset the page was loaded from, and be disabled once that preset is gone. Also, presets fetched before the controller reported its serial stay filed under the unknown serial, and the list should refresh once the serial is known.

Right now saveCloudPreset picks its target with cloudPresetAt(selectedPresetRow), so it depends on the row index. A reload after delete, or a new fetch, can shift rows, and SAVE would then overwrite the wrong preset. completeSignIn also enables SAVE from the row position compared with the number of factory rows, not from what was actually loaded. Rather than tracking the row and fixing it up on every list change, I'll remember the loaded preset by model id and preset id when loadPresetRow succeeds on a cloud row. loadedCloudPreset() then looks that id up among the shown tokens, and returns nothing if the model changed or the preset is gone.

forgetLoadedPresetIfGone clears the remembered id and disables SAVE when loadedCloudPreset() finds nothing. It runs after each reload and when SAVE finds nothing to save. For the serial, I'll capture deviceSerial before handleBatch and refetch when it changes to a real serial. The refetch is skipped for an unknown serial or for the notConnected and transient models. Tests should cover these cases: SAVE hits the right id after rows move, SAVE is disabled after a delete, and a refetch happens when the serial arrives.